The default simulated C: drive has a Windows\System32 folder but no config folder and no software hive file inside it. Programs that look for the file behind HKEY_LOCAL_MACHINE\SOFTWARE at its usual place find nothing. Every fresh drive should have that file present, so such checks succeed.

Right now DefaultDrives builds drive_c with Windows/System32 and the user's Roaming and Local/Temp folders. Nothing exists under System32/config, so a program that probes config/software by path does not find it. The registry values live in the simulated live registry, not in any file. So all I need is an empty file at that path, and the folder call can ask for System32/config, which should also give me System32. I create the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then close it. I leave out O_TRUNC, so if a hive file is already there when the drive is set up again, it keeps its contents. If the open fails, I ignore it, the same as the folder calls seem to. That needs fcntl.h.

A test should pin down that after DefaultDrives the file drive_c/Windows/System32/config/software exists. It should also check that calling DefaultDrives a second time does not empty out a file that already has contents.